The program's own saved JPEG pictures carry no thumbnail, so the thumbnail browser has to decode every saved picture, even at a reduced DCT scale. Saved pictures should carry a small embedded thumbnail that the program can read back for small requests, so browsing is quicker.

Today SaveJpeg writes a progressive JPEG through a temporary file, and Compress always writes to a stdio stream with simple progression. A JFIF extension thumbnail is stored in an APP0 segment as a small JPEG of its own, and that small JPEG has to be baseline. That means the compressor needs two more abilities: writing into memory, and skipping progression. I'll put the destination stream or memory buffer, the progressive flag and an optional APP0 payload into the Compressor struct, and write the marker straight after jpeg_start_compress, where JFIF extensions belong. The header gets EncodeBaselineJpeg, which returns an empty vector on failure. It turns away empty images, depths other than 8, 24 and 32, and quality outside 1..100.

The libjpeg memory buffer has to be freed by the caller on every path. If the thumbnail is empty, the picture is still saved, just without it. In tests, the frame-header check needs a change: SOF0 from the thumbnail now shows up, so HasMarker should only look at the bytes after the embedded thumbnail. There, SOF2 must be present and SOF0 absent.